The menu loader and the menu check read a file's start and then ask separately, by name, who owns the file and who may write it. Those are two lookups. If another user puts their own file at that path between them, the reported trust describes one file and the parsed text comes from another. The trust we report or act on should always belong to the exact file whose bytes were read. The read should also stay plain-file-only and non-blocking, and behave as it does today otherwise.

Today there are two near-copies in this file. `readWholeFile` loops reading 8192-byte chunks until EOF. `readFileStart` opens through `openPlainFile`, sizes a buffer to the smaller of `st_size` and `limit`, and fills it. That means it never reads past the size seen at open, even if the file has grown since. Neither passes the opened file's `struct stat` back to the caller. So the checker's `accessFindings` has to call `plainFileTrust(name)`, a second lookup by path, to get owner and mode. That second lookup is the root of the mismatch: the `fstat` that `openPlainFile` already does on the open descriptor is thrown away.

I'll fold both readers into one internal `readPlainFile`. It opens the file, reads at most `limit` bytes in chunks, closes it, and returns the `info` from the open. `readWholeFile` becomes that helper with the largest `size_t` as the limit. `readFileStart` takes the effective `uid_t` and fills a result carrying the text, the `whole` flag and the trust. The trust comes from `fileTrustOf(info.st_uid, info.st_mode, user)` on that same `info`. `whole` still means the size at open was at most `limit`. The loop now stops at `limit` instead of at the opened size, and I reserve capacity from the smaller of the two. On a read error the helper breaks out, closes once, and leaves `contents` untouched, as the old code did.

Callers move to the new signature. In `loadStart`, the trust now travels out in `LoadResult`. The checker uses `trustFindings(start.trust)`, so `accessFindings` can go. The virtual file system needs to mirror this. Its test hook, setting a trust that applies only from the next opening, lets a test show a file swapped after its name was looked at, and the loader or checker should then report the opened file's trust. In the replace path the local `holds` helper called the old signature, so it needs rewriting. Its call site now passes `seenWhole` explicitly; where its new home is still needs a look. `PosixFiles` probably has to supply its effective uid to this function.

For tests, the POSIX trust test should read each name through `readFileStart` as well. It should check that the trust from the read equals `plainFileTrust` for plain files, links to plain files, group- or world-writable files, and, when run as root, a file owned by someone else. A directory or a missing name must fail to read. A FIFO must still fail as FileNotFound without blocking and leave the caller's string unchanged.